On the parameter page, the motor names under the eight Alarm-Setup lists and the names beside the first column of the group control are squeezed into fixed narrow slots. Longer names get cut off at the end. Two awnings such as "Markise Süd" and "Markise West" then look the same, and there is no way to read the full name.

Names should appear whole wherever there is room. When a name is too long, it should lose its middle so both ends stay visible. Hovering should show the full name. No name should overlap another control or spill out of its group.

Today each alarm list gets a name label exactly one column wide: the lists sit 54 px apart and the label is 53 wide. The group-1 check boxes use a fixed name width of 110, placed so they end just past the first column. A check box does not elide; it clips its text. So a long name loses its tail, and names that differ only at the end become indistinguishable. Neither place sets a tooltip.

The alarm row is only 112 px tall, so wrapping names onto two lines per list is not an option. I prefer to drop every other name one line lower. A name can then span nearly two columns, 2 × pitch − 4, without touching its neighbour. Each label is sized to its shown text and centred under its list, clamped to x ≥ 4 so the first one stays inside the group.

For the text itself I use Qt::ElideMiddle rather than right elision. The distinguishing part of awning names is usually the end, and eliding the right side would reproduce the current problem. The tooltip always carries the whole name.

For the group check boxes, I let the box start at a fixed left margin and run up to the first column, so it uses all the room there is. I measure the real text area through the style's SE_CheckBoxContents rectangle rather than the widget width, because the indicator and spacing eat into it. The text is elided to that room minus a small margin, so the box never has to clip.

The test should pin down the visible outcome, not the geometry constants. I set eight names, including two that share a prefix and two twelve-character runs of wide "W" that differ only in the last letter; those are the worst case for width. The names go through fromWindows1252, as the model stores them in that encoding.

For each motor, the test checks:
- the tooltip of both the alarm label and the check box equals the full name;
- the check box text fits its contents rectangle, since a clipped box would hide the problem;
- the box stays inside its parent, and the label stays inside GroupBox_AlarmSetUp;
- the label does not intersect AlarmStatus, Label31, any AS_n list, or any earlier name label.

Ordinary names must show whole in both places. In both places, the "Markise" pair must remain different, the two W names must differ, and the one ending in X must still end in X.